The download manager's five-at-a-time test counts requests the server has received and how many are waiting. It never checks how many TCP connections are open at once. A client that opens extra connections, or leaves finished ones open, could still pass. The test should confirm that the manager never holds more than five server connections open at the same time.

The test server's incomingConnection only increments a lifetime `connections` counter. It wires readyRead to readRequest and deletes each socket on disconnect. `mostWaiting` records the peak number of held requests. But a request and a connection are not the same thing, so the test proves the five-request limit and not the five-socket limit. If the manager opens connections early, or keeps idle ones alive beyond the cap, nothing notices.

I'll track live sockets in the server with an `openConnections` counter and a peak `mostOpenConnections`. The count goes up in incomingConnection and down when the socket's destroyed signal fires. Using destroyed rather than disconnected means a socket counts until deleteLater has actually run. That is more conservative, but it could lag after a disconnect. Since the checks come after qWait or QTRY_COMPARE, the event loop should have run by then. In fiveAtATime I'll assert that exactly five sockets are open while five requests wait, and that the peak never goes above five once all six downloads finish. createSocket is virtual, so subclasses probably still get the counting because it happens in the base incomingConnection.